The Media Foundation decoding code reads the source's declared duration into a PROPVARIANT in two places, reserving sample space and reporting declared seconds. Each place initialises and clears the variant by hand. The cleanup depends on control reaching the end of the function, and every new early return or exception path is another chance to leak whatever the variant holds. I want this cleanup to be automatic and scoped, matching how COM pointers and handles are already managed in the project, with behaviour otherwise unchanged.

Today ReserveForDuration and DeclaredSeconds each declare a raw PROPVARIANT, call PropVariantInit, pass its address to GetPresentationAttribute for MF_PD_DURATION, check that vt is VT_UI8, read uhVal.QuadPart, and finally call PropVariantClear. For VT_UI8 the clear frees nothing. But the pattern is fragile: if anything between init and clear throws or returns, the clear is skipped. samples.reserve can throw. The endpoint listing code has the same hand-written pattern, as well as a CoTaskMemFree on a device ID.

I'm adding a small PropVariant wrapper next to ComPtr. Its constructor inits and its destructor clears, and it cannot be copied. Its operator& returns the inner PROPVARIANT* so call sites still pass &duration unchanged. Its const operator-> gives read access to vt and uhVal. I could have written a generic scope-exit helper, but the code already favours typed RAII classes like ComPtr and UniqueHandle, so a dedicated type fits better. Overloading operator& is a little unusual. It keeps the out-parameter calls as they are, and because copying is deleted nothing else needs the real address. The same pass adds CoTaskMemory for the endpoint ID in the endpoint listing code.

The checks themselves stay as they are: the VT_UI8 test, the 10'000'000 divisor, and the kMaxReservedSeconds and kMaxSourceFrames caps. A test should confirm that a file with a known duration still gives the same DeclaredSeconds result and the same reservation size. It should also confirm that a failing GetPresentationAttribute gives 0 seconds and no reservation.